The host and page checks, along with the page-call script builder, sit inside the shell's navigation and auth-callback code. The desktop shortcut dispatcher pulls in shell internals just to reuse them. These helpers should live in a shared module that shell, menu and shortcuts can all use, without the shortcut code reaching into shell. Behaviour must not change.

Today `is_app_host` and `is_app_page` are declared in the shell navigation header and defined in its source. `is_app_host` accepts a non-empty host only if it equals the apex, www or dev app host from settings. `is_app_page` additionally requires the https scheme. `page_call_script` lives in the auth-callback source. Because of this, `shortcut_dispatch` includes `shell/navigation.h`, `shell/auth_callback.h` and `shell/setup.h`, and it calls `shell::is_app_page`, `shell::page_call_script` and `shell::MAIN_WINDOW_LABEL`. I'm moving the host checks into an `app_page` module, `page_call_script` into its own header there, and the window label into a config header. Callers then depend on those instead of on shell.

Within shell, `using app_page::is_app_host` and `is_app_page` keep the existing navigation code unchanged. The menu, the auth callback and the dispatcher switch to `config::MAIN_WINDOW_LABEL`. The bodies move verbatim. In this test, `is_app_host` needs the `app_page::` qualifier and a new include. The test should keep pinning exact matching: the three hosts are accepted, while an empty string, an upper-case host, a trailing dot, a port, a subdomain, a prefixed or suffixed domain, and the idp and project hosts are all rejected.